When a video capture or voice recording cannot be stored in the library folder, the recording is deleted anyway, so the person loses something that cannot be redone. The same happens with the command-line record command. A recording that fails to store should instead be kept somewhere that outlasts the session, and the person should be told where it is.

Today CaptureVideo and VoiceRecorder call insertCapturedFile and then QFile::remove on the work file, whatever insertCapturedFile returned. When it returns null (no folder, not a library folder, or the library refuses the file), the recording is gone. Leaving it in place is not enough, because the work directory is cleared when the workspace ends. So I route both callers through a new helper, storeCapturedFile. It removes the file only when the insert succeeds. Otherwise it moves the file with KeepUnstoredFile into UnstoredFilesDirectory and shows the "RecordingKept" message with the native path.

I keep insertCapturedFile as it is, because other callers may rely on it. The runRecord command gets the same treatment, but prints the message as an error and still exits with ExitFailed. KeepUnstoredFile can return the original path when it cannot move the file, and then the message points into the work directory. That is a weak spot worth noting. Tests should pin down three things: a successful store deletes the work file, a failed store leaves a timestamped file in the keep directory, and a name clash gets a numbered suffix.